The command-line tool's JSON input reads its file with its own careful routine. That routine opens without blocking, refuses anything that is not a regular file, refuses oversized files and copes with a file that shrinks while being read. Other command-line inputs need exactly the same refusals with the same wording, and they should not each carry a copy. I want that reading behaviour to live in one place the CLI tools can share. JSON input must keep behaving exactly as it does now.

Today `ReadJsonInput` calls a file-local `ReadRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of hanging. It then calls `fstat` and refuses anything that is not `S_ISREG` as "not a regular file". Files larger than `kMaxJsonInputBytes` are refused with the byte count and "(at most 16 MB)". Otherwise it reads through `ReadFully(PosixFileLayer(), ...)` and shrinks the buffer to what was actually filled, in case the file shrank after the `fstat`. Every other failure returns `strerror(errno)`. The caller prefixes the path and reports through `context.CannotRead`.

None of this is specific to JSON, and another input path in the CLI needs the same guard. So I am moving the routine unchanged into its own CLI module and having `ReadJsonInput` call it. The call keeps the same shape, an optional refusal plus an out-parameter for the bytes, so the caller does not change. The POSIX headers and `files/file_reading.h` then leave this file.

The shared call takes no limit argument, so the 16 MB cap and its message probably move with the routine. I still need to check whether `kMaxJsonInputBytes` stays declared in the JSON header or moves, and whether any other user of it breaks.

Tests should pin down the behaviour, not the location:
- opening a FIFO returns a refusal immediately, without blocking;
- a directory gives "not a regular file";
- a file just over the cap is refused with its size in the text, and one exactly at the cap is accepted;
- a missing path gives the `strerror` text, prefixed with the path by `CannotRead`.